The clone search always runs on one thread, even when a run is given several. On large trees this makes clone findings slow. It should use the threads the run already has, and the reported pairs must not depend on how many threads are used.

Today `findings` calls `clone::find_clones(units, settings)` with no thread count. The MinHash signature table and the candidate banding therefore run serially, and the rest of the pipeline's parallelism does not carry over into the clone step. The search itself is being taught to take a thread count, so this wrapper has to accept one and pass it through. I give the new parameter a default of 1, to match `find_clones`, so existing callers keep their current single-threaded behaviour until they choose otherwise. The metrics run already passes a count worked out from its options. The caller of `findings` probably needs the same, and that still needs a look.

Nothing after the search changes. Partners are still picked per pool index from the sorted pairs, and the findings come in pool order. A test should pin down that the output is identical with 1 thread and with several. That holds only if `find_clones` returns the same pairs, sorted by (first, second), whatever the thread count.